Chart option classes each carry their own copy of the "compare, assign, notify the owner" logic, and some hold references back to their owning axis or series just to report changes. Setters should behave the same everywhere and be harder to get wrong. The 3D view's zoom listener must still see the new zoom before it is stored.

Today TView3DOptions uses its own Store helper for the offsets. Store returns whether the value changed, and only then is onScroll_ fired, with true for horizontal and false for vertical. SetZoom is written out by hand: it returns early on an equal value, calls onZoom_ with the new value, and only then stores it. TChartGradient, TChartBrush and TSeriesPointer each repeat the same pattern in their own way. TSeriesMarks keeps a pointer to its series and TChartAxisTitle a reference to its axis to request a repaint, and TChartAxisTitle also exposes that axis through Axis().

I am moving all of these onto one shared change-notifier member, built from the owner's TNotifyChange. SetZoom is the awkward case. A plain store would fire the listener after the assignment, but a listener that runs before the store and can read the old zoom_ is behaviour I must keep. So I use a Store overload that takes a callable and runs it before assigning, and I add a comment stating that ordering. Every other class built on the shared notifier still needs a look to confirm it fires the owner's notify. Tests should cover four things. onZoom_ sees the old zoom_ while it receives the new value. An equal zoom calls neither the listener nor the change notify. An offset change fires onScroll_ once with the correct direction flag. An unchanged offset fires nothing.